Two things around the name editor need to hold and be guarded by tests. A file whose name is not valid UTF-8 (say "caf" followed by the Latin-1 byte E9, then ".mp3") must keep its exact bytes when it goes into the name editor, is read back and is renamed. It must not become "caf?.mp3" or pick up a replacement character on disk. Also, while a long group operation such as opening a folder is running, the name editor must keep painting properly instead of showing a black area.

The add/rename tests already drive the real window against real files on disk, with a scripted prompt queue and a pump. Non-UTF-8 names are the risky case. Any trip through QString that is not reversible turns the E9 byte into "?" or into EF BF BD. The user then sees a rename touch the wrong file, or a new file appear next to the old one. So I want a test that adds such a file through Openfiles1Click and checks that encodeName of the editor's first line returns the original bytes. Then it selects all and renames, answering Yes and then Abort. Renaming a file onto its own name either fails or does nothing. Afterwards I check with ::access on raw byte paths that the original file is still there and that neither mangled variant exists. Creating that file needs a helper on Disk that writes a raw name. Cleanup also has to change. The temporary folder's own cleanup cannot see such names, so Disk should remove the folder itself with std::filesystem::remove_all in its destructor.

For painting, a folder scan runs inside a group operation and only keeps the UI alive through the pump. Hooking pump.probe lets me grab Se2's viewport each time the pump runs and sample its centre pixel. I open a folder holding three files while the editor already holds two lines. I then require at least one grab, so the probe really ran, and no black samples. Sampling one pixel is crude. But a viewport that is not repainted comes out fully black, so the centre pixel is enough to catch it without being brittle about fonts or themes.